A LuaThread can be constructed with the name of a function that the LuaMain's zari callback table does not hold, and nothing complains until the thread later tries to run it. Construction should refuse such a name at once, with an error that names the missing zari function.

LuaMain already looks callbacks up by name in its callback table through push_callback_table, in run_zari_function_if_exists and the like, but it offers no way to ask whether a name is there before a call is made. The LuaThread constructor only checks for a null name, so a misspelt function reaches the thread unchecked. I want LuaThread to throw std::invalid_argument naming zari.<name>, which needs a yes-or-no query on LuaMain, declared in its header.

The query must look the name up the same way the calls do. Pushing the table and using getfield straight on the host state could raise outside protection, for instance on an allocation failure or a metamethod error. So I check stack room with lua_checkstack, push a C function with light userdata for this and the name, which allocates nothing, and do the lookup inside lua_pcall. A failed call counts as not found, and the one result slot is popped either way, so the stack stays balanced. Tests should cover a present name, a missing name, a name whose value is not a function, and an unchanged stack top afterwards.